The state dump gives money, lives and flags but nothing about how a mission went. For balance work I need totals: money earned over the mission, walkers on the road right now, and the most walkers on the road at once, over the whole mission and over its last five waves.

The dumpState function writes money, lives, unlockedMission and a flags object, but none of the running totals the world object keeps, so the dump cannot show how a mission played out. The world side now has moneyEarned, peakWalkers and peakWalkersLastFive, and the enemy list has walkersOnRoad(). What remains is exposing them in the dump. I group them under a single "tally" object so they stay apart from the play state. The dump only reads them and changes nothing in the game.

Walkers on the road is a live count held by the enemy list, not stored in the world, so I ask w->enemyList for it. The enemy list pointer may be null, for example before a level loads, so I write 0 in that case. That also means including the enemy list header here. A test should check that the dump carries all four keys, and that walkersOnRoad is 0 when there is no enemy list.